The run-state structures use two naming styles: settings and start state use capitalised member names, while the target list, selection state and menu state use lower-case ones. The same kind of data should read the same way everywhere, with the same behaviour as now.

Elsewhere the code already reads capitalised members such as st.ProgramFolder, run.start.OneByOne and run.launch.ParameterAnswer. Beside them, TargetList exposes working, full, workingCount, fullCount, realNames and refused, and SelectionState and MenuState use lower-case fields too. I am making them all capitalised. One rename collides with something: the Full array would clash with the existing Full() predicate, so the predicate needs another name. FillTargetList and TakeClipboardTargets call it and have to follow. Flag-like ints that callers compare with 1 or 0, such as OneByOne and allTargetsRequested, become real bools while I am at it.

In this function, CollectSameFolderTargets, only the member names change. It still splits the first working target, builds baseFolder from drive plus dir, and collects every target in the same folder. Every user has to follow, including the fuzz checks. The tests should pass unchanged, showing that list building, one-by-one runs and menu placement behave as they did.